A test can still record a chapter's high score after it has held questions that are not that chapter's. A search result, a random draw over several chapters, or a resumed stored session can each be followed by an ordinary reload of the chapter, and the test then counts for the high score again. Resuming a stored session counts for it straight away. A high score should stand only for a test that, since it was started, has held nothing but its own chapter's questions. Once it has held anything else, it should stay ineligible until a new test begins.

Right now the public field `testedChapter` is assigned by hand wherever `rs` is replaced. Most reloads set it to `txtK->Text()`: `ReloadChapter`, `ReloadDatabase`, `ShowChosenAt`, the save and update paths, `UpDateCall`, and the renumbering paths, which even set it a second time. Search and `CreateTest` clear it. Because most reloads rewrite it, the "stained" state a search leaves behind is lost on the next such reload. `ResumeStoredSession` sets it outright, even though those counts come from a session whose questions are unknown. `UpDateXX` reloads from `txtChapter` and leaves the field alone. The rule "eligible only while every set is of this chapter" lives nowhere, so each caller gets it slightly wrong.

I'll route every replacement of `rs` through one member, `LoadQuestions`, which takes a description of the set: a new test of a chapter, questions of one chapter, or anything else. A new test sets the chapter. A set of the same chapter (compared with `fw::Same`) keeps it. Any other set clears it, and the clear is sticky because nothing but a new test sets it again. The field becomes private behind `HighScoreChapter()`, so callers can no longer patch it. I prefer this to adding a separate "dirty" flag next to the field, which would leave the same scattered assignments to keep in step.

There are a few edge cases. `txtK` can be renamed from the hub without a reload, so a later reload under a different name now clears eligibility. A random draw that names one chapter several times, in different capitals, still counts as that chapter. `Event_Open` currently borrows `rs` to list chapters, so it should use its own local cursor. Tests should pin these cases down: a search followed by a reload gives no high score; a stored session resumed gives none; a new test restores eligibility; and a same-chapter draw keeps it.